A recursive ACL write stats every object twice. The walker has already called lstat on each entry, but writing through gacl_set_at_np (or deleting through gacl_delete_at_np) makes the store stat the object again. Reads below a directory can already take a status the caller holds, and writes should be able to do the same, so that a tree walk costs one status call per object.

Today acl_store::set_at goes through os_at_path and calls set(), and the Linux store's set() always stats the path before it picks the file system and encodes. write_acl and write_trivial pass no status along, even though delete_acl has just taken one with stat or lstat and hands only st.st_mode onward. The read side already avoids this with get_known and a status passed into get_at. I plan to mirror that: a virtual set_known on acl_store whose default ignores the status and calls set(), a nullable known pointer on set_at, and a write() helper in the Linux store that both set() and set_known() share. For the pointer I pick null over a second overload because callers such as gacl_set_file have no status to give.

There is one edge case. An lstat result describes a symbolic link, not the object a followed write reaches. So when link is false and known is a link, set_known must fall back to set(). store_set, write_acl, write_trivial and the public gacl_set_at_np signature all need the extra argument. Other stores and callers of set_at probably need updating too. A scripted-store test should record which mode each write is handed: the caller's mode when a status is given, none when it is absent, and the delete path's status when a delete goes through gacl_delete_at_np.